On Windows the updater has no working path: a Windows release is an installer, but the updater only knows how to put a package's programs in place beside the executable. Windows needs to download and verify the release's installer, then hand over to it. The fetch-and-verify steps should also run without the pages, so the Windows update can be checked end to end under Wine.

Today this header owns the UpdateFetcher interface, and UpdaterDeps carries the fetcher, endpoint, public key, current version and platform next to the page callbacks. The only action on a verified package is `install`, which takes the package's entries. A Windows release is a signed installer, so it needs its own action: take the verified installer bytes and the release document, and on success the program ends. I'm adding that as `run_installer`, run in place of `install`. A probe will drive the same steps outside the pages. For that, the fetcher interface and the five source fields have to live in a shared core header that does not pull in the page bridge. The plan is a source struct there, which UpdaterDeps derives from. That keeps every existing field name, so current callers that fill `deps.fetcher`, `deps.endpoint` and the rest probably keep compiling. The alternative, duplicating the fields, would let the two drift apart.

The curl fetcher also moves into its own platform header, so the probe's subclass can set `ca_file_`. The Linux header then includes it. The command code still needs a look: it should pick `run_installer` when it is set, and must not report a restart on its own, because the installer starts the new program. Tests should pin down that a set installer hook is used instead of `install`. They should also check that its failure surfaces to the pages, and that without the hook the Linux path behaves as before.